Saving the user settings when nothing has changed leaves the .bak copy holding an older state rather than the file's current text. The backup should always hold what the settings file held just before the most recent save, including a save that changes nothing, so it is predictable.

Right now SaveUserSettingsFile returns early when the file already holds the new text, before it writes the .bak. So after an unchanged save the copy still holds the settings from before the last real change. That breaks the simple rule that the copy is the file's text before this save. The early return exists so that start-up and shutdown, which save on every run, do not flush the disk each time. I want to keep that saving. So I'll refresh the copy first, and only when it differs: I read the .bak and write `old` only if the read fails or the content differs. Then the unchanged-text return still skips the main file. Errors on the copy stay ignored.

This settings-file test currently expects the backup to equal the earlier `bak` after the no-op save. It should now expect `text`, and the main file should still equal `text`. A start-up test should also pin down that a second run leaves both config.txt and its .bak equal to the first run's text.